While scanning, every newly arrived page makes the scan view jump to the bottom, even when the user has scrolled back to look at an earlier page. That yanks the page they are studying out of sight. The view should follow new pages only while it already shows the end, and leave a scrolled-back user where they are.

Right now TScanView::SyncPages records the row count, calls model_->Sync(), and if the model gained rows it unconditionally calls pageView_->scrollToBottom(). Nothing checks where the user is looking, so a user reading page one gets dragged to the newest page on every sync that adds pages. The fix is to find out whether the view is at the end before syncing, because afterwards the new rows have already grown the scroll range and the answer would be wrong. I'll read the vertical scroll bar of the list view and treat value() >= maximum() as "at the end". That comparison also covers an empty or short list, where maximum is 0 and the view counts as at the end, so the first pages still get followed. The header for QScrollBar needs to be included.

The existing test already checks that the thirtieth page comes into view. I'll extend it in two steps. First, scroll to the top, add a page and sync, and check that row 0 is still visible. Then scroll to the bottom, add another page and sync, and check that row 31 is visible.